Working windows such as the output window get cut off when the main window is small, because their content cannot shrink below its natural size. They should scroll inside their frame instead. Opening the output window must still show its frame and bring it to the front.

Right now `OutputWindow::showWindow` finds its MDI frame by casting `parentWidget()` to `QMdiSubWindow`. That only works while the window is placed directly in the sub-window. `MainWindow::addFrame` is about to wrap every non-preview working window in a scrollable container. After that, the output window's parent is probably part of that container, not the frame. The cast would return null, and showing the window would quietly do nothing to its frame.

I could walk up the parents by hand here, but the same lookup also appears in `Application` (picture designers, artwork window) and in `PictureDesignWindow::closeEvent`. So I'll use one shared lookup from `WorkArea.h`, `app::workingFrameOf`, everywhere, and include that header. The branch body stays as it is: show, then raise.

I still need to check how the helper behaves when there is no frame at all. It should probably return null so the branch is skipped.

A test should put the output window into a hidden, scroll-wrapped sub-window, call `showWindow`, and check that the frame becomes visible and sits on top.